In the transaction window, a description box can be too narrow to show a full-length description typed in wide capitals such as W or M, so the text is cut off. Description boxes should be wide enough for anything their column holds in any characters, while number boxes stay sized to their digits.

Right now wireFieldRules works out one length per line edit: for a description it takes the larger of the typing limit and kDescriptionLength, and otherwise the typing limit. When that length is positive it passes it to ui::fitLength and pins the maximum width to the minimum. fitLength sizes with a sample of repeated 'X', which is narrower than W or M, so wide capitals overflow. I am changing fitLength to use the font's widest printable character. That fixes descriptions, but number boxes would then grow to the width of W's just to hold digits.

So I split the two cases. Descriptions keep using fitLength with the same length. Other boxes with a positive typingLimit use fitText with that many 'X's, which leaves room to spare for digits. In both cases the maximum width is pinned to the minimum, as before. A non-description box with no typing limit gets no fitting and no width cap, as before. A test should check that a description box is at least as wide as kDescriptionLength wide capitals, and that a number box fits its digits without taking on the wide-character width.